The read-only-filesystem case of a hand-over that cannot write the puzzle is not covered reliably. It is tried through a started process, but that process runs from a relocated copy rather than from the folder itself. The engine's own tests should pin down that saving into a read-only folder fails with a reason naming "Read-only file system" and leaves the old game untouched.

The process-level fault table in the hand-over tests has a "read-only filesystem" entry that remounts the media folder read-only and then starts tmp.exe. The copy would not actually run from that folder, though, so the case does not test what its name says. I want to drop it there and leave a note that the engine's tests cover it. That means the PendingSave tests need a case of their own that mounts a tmpfs, writes tulips.exe with "old game", and turns the mount read-only before calling FinishPendingSave with the hand-over. I want a direct call here rather than a process because it runs in-process and really meets the read-only mount.

Some environments cannot mount at all, so the test skips when TmpfsMount::Available() is false. This is why the test file needs the ProcessSupport header. The test should check three things: FinishPendingSave throws std::runtime_error, the message contains "Read-only file system", and tulips.exe still reads "old game". A call that returns without throwing must fail the test outright.